On an X server with more than one screen, the full-screen watch always looks at the first screen's root window. If DISPLAY names another screen, where the program's windows actually are, a full-screen film there goes unnoticed. The watch should follow the screen DISPLAY names, as the tray code already does, and a test should cover it.

Today X11FullscreenWatch takes its root from the first entry of xcb_setup_roots_iterator. That root is where it reads _NET_CLIENT_LIST_STACKING, _NET_CURRENT_DESKTOP and the other properties. With DISPLAY set to something like :N.1, Qt puts our windows on screen 1, but the watch reads screen 0's stacking list and never sees the film beside our windows. The tray presence code already parses DISPLAY with xcb_parse_display and walks the roots with a local screenNumber helper. Rather than copy that into the watch, I move both pieces into a shared X11 helper and use it from both places. If the numbered screen does not exist, the watch falls back to the first root, which keeps the old behaviour rather than leaving root_ null.

For the test, I add a SecondScreen fixture that reuses FullscreenWatchTest. It first asserts that desktop.screenNumber() is 1, so a run on an ordinary display fails loudly instead of passing by accident. It then shows the window, follows, and opens a full-screen film stacked above the emblem. The test expects answerNow() to be true. x11_displays_test.sh has to run this test against a server with two screens, with DISPLAY naming screen 1. I also update the header comment to mention that run.